The simulated HART instrument answers identification, reads and a few writes, but a commissioning tool cannot be exercised against it end to end. Damping, PV units, loop current trims, self test, device reset and clearing the configuration-changed flag need to work like a real field device: correct response codes and warnings, and status bits for configuration changed, cold start and fixed current. Revision 6 and 7 command 0 replies should carry their extra fields, including the change counter. Later reads should reflect every change, and a variable marked unavailable should read as NaN, so host-side code can be tested against realistic behaviour.

Today the instrument tests check command 0 only for its byte count per revision and the basic identity, plus command 6 and the fixed-current path through to the Modbus side. Nothing pins the revision-specific fields in command 0, and the commissioning writes a host uses are either missing or untested. The shared decoders are being extended at the same time: command 0 now yields a manufacturer code, expanded device type and change counter; command 6 a loop current mode; and replies carried out with a warning keep their data. So the simulated module has to produce replies those decoders accept.

For command 0 I set the counter to 2 and expect three shapes. Revision 5 has no counter. Revision 6 reports 2 with the plain device type. Revision 7 reports 2 with the expanded type 0x5A0B built from manufacturer 0x5A and type 0x0B. For command 6 the reply carries only the new address, so the decoded loop current mode must be empty. That probably follows from the module's default revision and should stay that way.

The main new test is one ordered sequence, because the commands depend on each other's state. I compare each reply's response code and the status byte masked with 0x68, which covers configuration changed (0x40), cold start (0x20) and loop current fixed (0x08). Damping of 2 s succeeds. Damping of 90 s is carried out with warning 8, and command 15 later reports 60. Unit 75 is accepted and unit 0 is refused with 12. Command 38 refuses a stale counter of 2 with code 9 and accepts 3, which clears the flag. The final counter must be 5, and command 0 must report that too. I will not encode the counting rule beyond these checkpoints.

The trims need a skewed output. I set outputZero to 0.1 and outputGain to 1.01, so the loop carries 4.1 mA at 4 and 20.26 at 20. Zero trim with the loop free is refused with 9. Gain trim while fixed at 4 mA is also 9, and a reading of 5.5 is too far off and gets 3. Zero trim at 4.1 then succeeds. After it, command 2 at 20 mA should read 20.16, which is 4 plus 16 times 1.01, so I check that just before the gain trim. After both trims, command 3 at 12 mA should carry 12.0 within 1e-4. Since std::string_view picks out that step by name, I need the string_view header.

Self test and reset are about command 48. After 41, the first 48 answers 32 (busy) and the next answers 0. Reset (42) drops the fixed-current bit. The following 48 shows cold start once, and the one after that does not. These one-shot behaviours are easy to get wrong by latching forever, so each gets its own step.

Finally, the unit change must show up everywhere a host reads it: command 15's range unit, command 1 and variable 0 of command 3. With nanVariable set to 1, command 3 must give NaN for the second variable only, which needs cmath for std::isnan. The module code itself still needs a look to add these handlers, the counter, the trim state and the one-shot flags.